The C++ sources still follow the old layout. Lines run wider than we now want. `public:` and `private:` sit flush with the class keyword. Short free functions are packed onto one line. This makes diffs and side-by-side reviews awkward. I want the whole tree to follow the new, narrower formatting style consistently, with no change in behaviour. That way a formatter check can be enforced and reformatting noise stops leaking into real changes.

Today this allocation-tracking file mixes three habits the new style rejects. `addressOfSlot` is a free function written on one line. The `TableLock` class puts `public:` at column zero. Two statements run past the narrower column limit. One is the null, bounds and address check in `KXTL_Free`. The other is the `platform::consoleWrite` call in `KXTL_AllocReport`, which clamps the snprintf length to `sizeof(line) - 1`.

The fix is purely mechanical. Break the long condition after the `||` that precedes the `addressOfSlot` comparison. Wrap the `consoleWrite` arguments onto an aligned continuation line. Give `addressOfSlot` a braced multi-line body. Indent the access specifier by two spaces relative to the class keyword. Inline member functions such as the `TableLock` constructor and destructor keep their one-line form, so only free functions expand.

I'd rather let the formatter produce all of this from one shared configuration than hand-edit individual spots. Otherwise the platform layers, the device I/O code and the benchmark's `AlignedBlock` and `Simulator` classes would drift apart again. The same pass therefore probably needs to touch all of those, plus the formatting settings themselves.

The main risk is an accidental semantic edit. Operand order in the `KXTL_Free` condition must stay the same, because the `position >= allocationCount` test guards the `slotsByAddress[position]` read. The `std::min` clamp must keep its arguments. Nothing should move across a `#if` or a comment that a later line depends on.

For verification, the formatter run in check mode should report no further changes. The build and the existing allocation and device tests should pass unchanged, since no logic is meant to differ.